The multiple-choice distractors for the personal income tax problem give the answer away. When the correct tax sits just under a bracket edge, it is usually the highest of the four choices, because the spread distractors are only taxes from the key's own bracket. Distractors can also be taxes that no filer of that status in this lesson could ever owe, so a student who has seen a few problems can rule them out. The correct answer should land in each of the four positions about equally often. Every distractor should look like a tax this lesson could produce.

Today `MakeChoices` sets `o.high` to `income * 0.396` and leaves the lower bound open. The spread distractors are checked against one grid, the base, rate and span of the key's bracket `s[b]`. `keyCanBe` accepts a tax only if its cents, less that base, are a whole multiple of the rate and no more than span times rate. `o.spread.low` and `o.spread.high` are pinned to that bracket's tax range. A key just below the ceiling therefore has plenty of room for lower taxes but almost none above it, so it is the top choice most of the time. There is a second skew in the placed-money builder. The key's rank is drawn afresh for each set it tries, and the band and the bounds refuse sets moved to put the key at an end more often than sets moved to the middle. Ranks at the ends come up too seldom.

I fix the grid first. I don't just widen one bracket's bounds. The `Grid` will hold arrays of base, rate and limit for brackets 1 through 4. I take those because their rates are whole percents, so a whole-dollar income's tax is a whole number of cents. The top bracket is far beyond any tax here, so I leave it out. `keyCanBe` loops over the four brackets and accepts a tax that fits any of them. The data stays a plain struct passed by pointer, so the test still needs no copy on the heap. Because the brackets' tax ranges meet at their edges, a value that matches two grids is fine; the first match returns true.

Second, the bounds. I add a static `KeyTaxes(bool single)` that returns the lowest and highest tax a filer of the status can owe in this lesson. The lowest takes the low income, the larger of the standard deduction and the sum of the top of each itemised range (`r[k][4]` for k from 1 to 4), and the most exemptions. The highest takes the high income, the standard deduction and the fewest exemptions. For single filers both counts are 1; for couples they are 4 and 5. Both pairs are computed once into function statics. `o.low` becomes the lowest tax, and `o.high` becomes the smaller of `income * 0.396` and the highest tax. The spread uses the same two bounds, so the builder refuses out-of-range values before it asks `keyCanBe`. The header needs `<utility>` for the pair and a declaration of `KeyTaxes`.

Third, the rank. I set `o.keyPlaceWeights = {1, 1, 1, 1}` so the key's rank is drawn once for all the sets the builder moves. That way refusals at the ends no longer thin those ranks out. This relies on `PlacedMoneyChoices` honouring the weights through its once-drawn rank, with the nearest possible rank taken on the last set. I should confirm that its fallback behaves when no set fits the drawn rank.

Edge cases: `limit` is computed as an unsigned span times rate. For these brackets that should fit comfortably, but I'll check that the lower brackets' spans times 28 or 31 stay well within 32 bits. Rounding a tax to cents with `+ 0.5` assumes positive values, and the builder only asks about those. Clamping `o.high` by `highestKey` could leave less room than the band for a key near the top. The rank weights should still place something, but I'll keep an eye on it.

Tests should pin down four things for spread choices. They lie on the 15-percent grid at or below the first edge and on the 28-percent grid above it. They stay within 135 percent of the key either way. They fall between the lowest and highest tax for the status. No choices are duplicated. Separately, a placed-money test over many seeds should check that, with a bound just above the key, the bottom rank is rare without weights, and that all four ranks come out near a quarter each with `keyPlaceWeights` set.